Reusing a select parser for a nested expression can leave behind state from what it held before. The token list and the bracket-match table should describe only the sub-range taken from the outer parser, renumbered from the statement's first line. Otherwise matching and position reports for the nested statement may be wrong.

SetNestedExpression copies the tokens from First through End of the outer parser. It reserves room in FTokens, pushes each shifted copy onto the end, then sizes FMatch with resize(FTokens.size(), -1). Both calls keep whatever is already there. If the parser previously held tokens, and I still need to check whether any caller reuses one, the new tokens land after the old ones. Also, resize sets only the newly added FMatch slots to -1, so any old entries keep stale match indexes. The loop afterwards fills in only matches that fall inside First..End - 1, so stale values would survive wherever no new match is written.

I will make both containers replace their contents. FTokens takes the outer range in one assign. A loop over the copies then adjusts them: Column is shifted only for tokens on Line0, and LineNo is rebased for all of them. FMatch is assigned fresh with -1 throughout. This is simpler than clearing first and keeps the per-token adjustment unchanged. A test should call SetNestedExpression twice on one parser with different outer ranges. It should check that the token count is End - First + 1 and that line and column values are rebased. It should also check that every FMatch entry outside the copied matches is -1.